The test image builder writes every VARI and FUNC record under the name the compiler knows. Real game files spell some built-ins with "colour" where the engine says "color". So tests cannot build files that look like real ones and check that the loader links those spellings to the existing "color" rows. I want the builder to be able to write such names.

Right now WriteVariablesChunk and WriteFunctionsChunk take only a `backward` flag and hand it to WriteLinkChunk. That function writes each collected name straight through with StringRef, so the written name is always the compiler's spelling. I need to vary the name per game. That is the reason I pass the whole GameDesc and not add a second loose parameter. The chain direction then comes from game.backwardChains. A new map, linkNames, goes from the compiler's name to the written name. Any name not in the map is written unchanged, so existing games are unaffected. The header comment also has to say that names follow `linkNames`. The two call sites in the chunk dispatcher change to pass `game`.

Tests should do three things. They should build a file with "link_colour_fn" and "link_colour_var" and confirm that "link_color_fn" is absent from the bytes. They should load the file twice and check that the operands resolve to the existing row and variable, and that the function and built-in variable counts do not grow. They should also check that a name which resolves neither as written nor with "colour" read as "color", such as "link_colourx_fn", still exits with code 1.